The calibration window blocks inside its own event loop whenever it repaints before a step, so the user's Escape, a module loss or any queued event can run in the middle of a step. The step then carries on against a run that has already ended. The window also holds the touch-phase bookkeeping: which target is current and whether the next report may advance. I want repainting to be a plain asynchronous report that the controller waits for. The controller should own the target state, and a run closed before its paint arrives should end cleanly, with no limit left armed.

Today a calibration step that needs a new screen (black, then white, then the targets) calls into CalibDlg and waits there until the paint happens. ShowAndWait and SetPaintModeAndWait spin a nested loop, and the existing Escape test relies on that: it queues a close onto the window, calls slotACNextStep, and asserts that the queued event was delivered during the repaint wait. So the controller is re-entered from inside one of its own steps. The step has to re-check afterwards whether its run still exists, and any state it touches may have changed underneath it. The touch phase has a similar problem. targetIndex and advanceReady live on the window, which mixes what is painted with where the flow stands.

I am replacing the blocking wait with a split step. The window gets a request to repaint and emits painted once for that request. Extra paints, such as a grab, do not emit it again. The running flow records that it is awaitingPaint, and only when the report arrives does it arm the step's limit and send the module command. With no nested loop, an Escape simply lands between the request and the report. The close handler ends the run, clears awaitingPaint, and leaves nothing armed. A late painted, or the fallback when the window is hidden, has to be ignored because no flow is waiting for it. I prefer this over keeping the nested loop and adding more "is the run still alive" checks after it, because those checks would have to be repeated at every call site. Some re-entrancy, such as a message box's own loop, would still reach the controller in the middle of a step.

The touch bookkeeping moves to the controller as touchPhase(), so targetIndex() and advanceReady() are read from the controller. The window keeps only what it draws, such as ringRunning. The ratio-check arming flag stops being a global and belongs to ratioCheckFlow(), which is why the controller's tests reach it through the controller and the window's tests no longer reset it. For the manual flow, the module should be put into target input only once the targets are actually on screen. A close before the first paint must send neither start nor cancel, while a close after it sends exactly one cancel.

Edge cases: the limit is now armed only after the paint, so any test that reads armedLimitMs right after StartACalibration or slotACNextStep would see zero. Each such read needs to wait for the step to be painted first; the first test does this on every one of its six iterations. The APassedLimit test likewise has to wait for the paint before asserting a positive limit and emitting the close. Repeated module reports must still not skip a target, and going back from target 0 must stay at 0. Those assertions stay as they are, only read from touchPhase().

In this file, the rewritten Escape test should wait until the first limit is armed, then step to white and assert awaitingPaint. It then emits the close and checks that the step is 0 and awaitingPaint is false. After that it waits for the one painted report, processes events, and asserts that the step is still 0, no limit is armed, and the window is hidden. That pins both halves of the race: the close wins, and the late paint changes nothing.

Elsewhere, the window's own tests move to showAndPaint and repaintAs with a painted spy. The module-loss tests should also check ordering: the hub hears of the loss after the flow has ended and before the box opens. They should also check that an absent report from the watch thread is handled once, on the GUI thread.